The listening tests carry their own copy of the engine thread's start-up: a private engine main that installs a scheduler, builds the engine, shortens the reply timeouts and the listen intervals, and runs the loop. The shared engine fixture already does the same steps for short reply waits. The tests should start their engine through the shared fixture, so there is one start-up path to maintain and listening's shortened waits live beside the others.

Right now ListenTest::StartListening starts its own thread running ListeningEngineMain. That function installs a CActiveScheduler, calls CPhoneEng::NewL on the fixture's window, sets the phone's reply timeouts to KShortReply, sets the listen intervals to KQuietMs and KRetryMs, installs EngineEventLoop and starts the scheduler. Apart from the listen intervals, this is EngineTest::ShortWaitEngineMain, which StartEngineWithReplyTimeout already starts. Because of this copy, the file has to include engine_thread.h, phone_engine.h, active.h and requests.h.

I'll extend StartEngineWithReplyTimeout to take a quiet interval and a retry interval, store them next to iReplyTimeoutMs, and have ShortWaitEngineMain call SetListenIntervals only when the quiet interval is above zero. Callers that only want short replies pass zero or nothing, and the engine keeps its own listen intervals. I could have made the private main protected and reused it here, but that would still leave two engine mains to keep in step. Putting the intervals into the fixture's one entry point is the smaller design. The fixture's declaration needs the two new members and, probably, default values of zero for the new parameters, so existing calls still compile; I need to check that. Once the private main is gone, the listen test only needs faults_fixture.h and <algorithm>.

StartListening still posts EKvListen right after starting the thread. That stays as it is, because the intervals are set on the engine thread before its loop runs, and so before any command can be handled. A test should show that listening still logs its probes and retries within the short intervals, and that plain short-reply tests still behave as before.